Two kinds of request get through the permission checks too easily today. The first kind names files through a process's view, such as /proc/self/cwd/..., /proc/<pid>/root/..., or /dev/fd/N/.... Those paths name whatever that process sees at that moment, so no path rule really checks them, yet allow rules can still let them run. The second kind writes the agent's own configuration, such as its config directory, .vesko, .mcp.json or .env.local. Those writes decide which hooks, trust and rules later runs get, but a broad allow rule lets them through silently.

Process-view paths should always need approval, and should be denied outright while deny rules apply. Writes to the agent's own configuration should be asked for whatever the allow rules say, except in the run-everything mode, and should always carry a visible warning.

Right now `prepare()` resolves the target with `resolved_or_normal` and keeps only the path. Nothing records whether the path went through /proc or /dev/fd. `decide()` then matches rules against that path as if it were an ordinary file. A write into the config directory or into `.mcp.json` is handled like any other edit, so an allow rule covering the project, or a broad shell allow, approves it. `annotate()` already has a "writes agent configuration" warning on one path, but it does not cover shell redirections or other ways of writing.

For process views I want the resolver to report the fact itself, not have the evaluator pattern-match strings afterwards. The resolver sees the input, the normalised input and the fully walked result, so links that lead into /proc/self/cwd are caught too. I split the walk out of `resolve()` so the flag is computed once and cached next to the result. In `prepare()` I switch to `resolve_path` to read that flag.

Shell commands need more work. Any word, redirection, input file or assignment naming a view counts. So does a cwd that one of the segment contexts reached by cd-ing into one. I also count path arguments that resolve there through links, but I skip texts containing `$`, since their value is unknown, and the raw-text check already covers them. The decision is ask, or deny when deny rules exist for the tool or any path-kind deny rule exists. Those rules cannot be honoured through a moving view, so denying is the only consistent answer there.

For the agent's own configuration, edits use `own_configuration_path` on the target. For shell commands I collect output redirections and tee targets in every segment. For segments that are not read-only I add path arguments and the value after `=` in words like `of=FILE`. Texts are cut before the first variable or wildcard, because the file lies within that prefix. `$HOME/` and `${HOME}/` become `~/` first, and an empty prefix becomes ".". When the command cannot be analysed (`cannot_check_`), merely mentioning one of the config names is enough. That is deliberately coarse, but a write that cannot be seen cannot be ruled out. This check goes after the workflow read-only deny and before the unanalysable-command handling. In the run-everything mode it does not ask, but the warning still shows. In other modes a deny from `run_mode_decision` wins, and otherwise the answer is ask.

In `annotate()` the new warning goes in front of any existing warning and is not repeated when the same text is already there. That matters because the edit path already produces that same string. I still need to check that `tee_targets`, `segment_contexts` and `expansions_` line up index-wise with `segments_`. The code guards `i < expansions_.size()` in case they do not.

Tests should pin down several cases:
- `cat /proc/self/cwd/x` asks, and is denied once any path deny rule exists.
- `cd /proc/self/root && cat etc/y` is caught through the cwd.
- A symlink pointing into /proc/self/cwd is caught.
- `/dev/fd/3/file` is caught, while a bare `/dev/fd/3` is not.
- `echo x > .vesko/s` asks even under an allow-all shell rule.
- `dd of=.mcp.json`, `tee $HOME/...` into the config dir, and `cp a .env.local` all ask.
- `cat .mcp.json` does not ask.
- The run-everything mode allows these writes but keeps the warning.
- The warning appears exactly once for an edit to a protected file.